The render checks mix up the application the host lends to the plug-in with the application a job hands out as an owned result. Owned-reference faults only count when that one shared object happens to still be held. Notifications that the picture changed are not checked against whether any pixel actually changed. Lent and owned references should each be judged by their own rules, and a notification made while the picture is unchanged should be recorded.

Today contract_host has a single contract_application that serves as both the object lent to the exports and hooks and the result of RenderJob::get_application. Because of that, the render observations only call judge_owned on it when held() is positive, while judge_borrowed also runs on the same books. A missing release of the owned copy and a kept reference to the lent one end up in the same counter, so each can hide the other. Splitting it out is more reliable than trying to tell the two uses apart inside one set of books. I am adding a second job_application, enlisted under its own name, given the owned role, and marked gone in retire. The existing application gets the lent role, along with services and the job. The image and settings get the owned role. The unbalanced report has to loop over both applications.

For notify_image_changed, I am adding a counter on contract_frame. A ledger observer increments it on the last frame whenever picture_changed() is still false. It has to check that frames is not empty. The render observations should carry the count forward. Tests should pin down these cases: a lent reference kept past a call, a reference used after its last release, and a notification sent before any pixel changed.